The bench programs that talk to a simulated router over plain SNMPv1 each repeat the same session setup: peer string, community, version, timeout, retries, and Net-SNMP initialisation. The copies can drift apart. One shared way to build these settings is wanted, so the benchmarks compare like with like.

Today two bench mains each build a netsnmp_session by hand. They make local peer and community strings, call snmp_sess_init, set SNMP_VERSION_1, a 1000000 timeout and zero retries, and point peername and community at those strings. The responder also sets Net-SNMP's don't-read-configs and don't-persist-state flags and a log handler itself. setup_fetch does none of that. The pointers into local strings only work because the strings happen to outlive the session in each main. A shared helper has to keep that lifetime tied to the settings.

So I am adding a small class in the shared bench header. It owns the peer and community strings alongside the netsnmp_session, so the pointers stay valid for as long as the object lives. I delete copy so the pointers cannot dangle through a copy. A plain free function that returns a netsnmp_session by value would leave dangling pointers, so I am not doing it that way. The constructor calls ipslan::detail::initNetSnmp in place of the hand-set flags. It probably covers the same setup, but that needs a check. get() returns a pointer, so fetchBareReopening can take *settings.get(). Both mains need updating. A check should confirm that the sessions still open and answer with the "secret" community.